Several places check "am I on the application's main thread?", each with its own private copy, and the copies already disagree about what happens when no application object exists. Bus session and device-link control calls, which should only run on that thread, have no such check at all. I want one consistent thread-affinity check that every caller uses.

Today the operation gate defines its own OnWindowThread and uses it in a Q_ASSERT_X inside TOperationGate::Enter. The operation runner defines another OnWindowThread that AwaitOnWorker uses to decide whether to run the job inline. The two have drifted apart. The gate's copy returns true when there is no QCoreApplication, while the runner's copy returns false. Nothing records which behaviour is intended, and adding a third copy to the bus code would make things worse. So I move the check into one shared core header that offers a predicate, OnApplicationThread, and an asserting form, AssertApplicationThread, that takes a context string.

Both call sites need to keep their current behaviour. AwaitOnWorker must still run the job inline when there is no application. The gate's assert must not start firing in application-less setups, such as tests that exercise the gate without a QApplication. I need to confirm how the shared helper treats that case before I swap the callers over. I also add the assert to TBusSession::Start, Stop and Restart and to TBusDeviceLink::SetThread, because those calls start, stop or rewire the comm thread. Tests should pin down the no-application case for both the predicate and the assert, and confirm that calling these from another thread trips the assert in debug builds.